Every save dialog in the program opens with an empty file name: exporting a CSV, saving a filter report and the like. The user has to type a name each time, and nothing hints at what the file holds. The dialog should offer a sensible name instead, made from what is being saved, for example the lottery, the kind of report and the newest issue. The offered name must be one any file system accepts. It still lands in the last-used folder and still carries the right extension, and cancelling and the replace-confirmation work as before.

Today AppServices::saveFileName takes only a parent and a filter. DesktopServices passes m_lastFolder as the starting path to QFileDialog::getSaveFileName, so no name is ever offered. chooseSavePath wraps it: it appends the extension unless the name already ends with it, and it asks before replacing an existing file. The missing piece is a way to carry a proposed name down to the dialog. I'll add a suggestedName parameter to the virtual saveFileName and join it onto the last folder with QDir::filePath when it is non-empty. chooseSavePath and exportCsvLines get a defaulted suggestedName so existing callers keep compiling. chooseSavePath appends the extension to the suggestion itself, so callers pass a bare name. That keeps the extension rule in one place, next to savePathWithExtension, and keeps each caller from repeating it.

The name is built from data such as lottery names and issue numbers, so I need a helper, suggestedFileName, that joins the parts with "_". It should drop control characters below 0x20 and every character in \ / : * ? " < > |, which are forbidden on some system. It also trims each part and strips leading dots, because those would hide the file or turn a part into "..". Parts that end up empty are skipped. Leaving the choice of parts to each window is better than having the dialog guess them.

The test double needs to record every offered name in suggestedNames, and its saveFileName override changes signature. Tests should pin down a few things. An empty suggestion passes an empty string. A given one arrives with the extension appended. The cleaning drops forbidden characters and leading dots and skips empty parts. Call sites such as the filter report also need updating to pass their names.